Recorded games still misbehave at their edges. A replay that goes wrong after the last once-a-second state check ends as if nothing happened. Pressing Escape during a replay acts a frame late. A game killed by a signal leaves a recording that may not replay cleanly to where it stopped. A game that fails to start wipes an older recording at the same path. A damaged length near the end of a file passes for a file that simply ends early, and the error messages are vague about cuts, versions and unopenable files. Replays should be trustworthy to the last pass, and failures should say exactly what is wrong.

Today the recorded-game tests check divergence only at the per-second state check: a change at pass 400 is caught at pass 420, second 7. Nothing compares state once the last whole second has passed, so a change at pass 620 of a 650-pass game would get through. I want an end-state check. Then a late cash change, or a live P press that pauses the game, is reported as "went differently from the recording by pass 651, second 10". The recorded game has 651 passes because the last one sees Escape. One test can loop over the three changes and expect 420 or 651 frames.

Live Escape currently stops a replay one frame after it arrives: Escape scheduled at 300 gave 301 frames. It should stop at once, and also during the title, which lasts over 100 passes. So I test Escape at 40 and at 300 and expect exactly that many frames. A signal stops the game by throwing a runtime error in the middle of a pass that has already changed state. That recording should replay up to the state before that pass and end cleanly with result 0, and its end hash should equal the hash taken just before the change. I test it at pass 50 and pass 400 by throwing through Play and ThrowRuntimeError, then replaying. A separate case is a game whose first step throws ("Graphics mode does not exist"). PlayGame must not truncate an existing file there, so I seed the file with "old" and check that it survives.

The file format has to change. A flipped byte in a record's length field can point past the end of the file, and that reads as a cut rather than damage. The companion reader tests build a format 2, which puts a checksum over kind and length ahead of the payload. So the flip cases gain the length of the last pass and the length of the end record, measured from the file's end. Every flip must still be caught before any frame plays. Records grow, so the size bound moves to about 11 bytes a pass (under 13), and the process-level cut moves to 16 + 30 * 10 bytes. The version message now names the range this build reads ("formats 1 to 2, game 1"). The header checks use version 3 for both fields, and the process test no longer needs its own version case. A cut now reads "the file ends early", and "cannot open the file" carries the system reason.

Substring checks were too loose for these exact texts. ExpectFailure becomes a full regex match of "salvo: path: what\n", which also pins the single line. The path goes into the regex unescaped. Its dots match any character, which is harmless for these paths, and I should check that UniqueTestPath produces no other regex metacharacters. The callers then escape parentheses and use patterns for pass, second and byte numbers.

I would rather not keep field-by-field comparison helpers in each test. Fields and SameFrame go, and ASSERT_EQ compares frames directly. That needs an equality on DrawRecord, which I still have to confirm or add in the harness; the frame-loop and counting-driver tests lean the same way. The one-line UniquePath wrapper goes too, and the includes shrink to what is used: regex, input_state for FeedKeyDown and FeedKeyUp, and runtime/error for RuntimeError.

The flip mask moves from 0x20 to 0x40. Probably this makes sure a flipped length lands far from its true value. I should confirm that every chosen offset still yields a "damaged at byte" message, not a cut.